Starting a relay hemicube copies all of h's cells into the relay's own array before the sliced replay moves them. That copy is a full extra pass over the cells. I want a relay's first pass to read h's cells and write the moved results straight into the relay's cells, with results bit for bit as before.

Right now SettleCells carries a single `cell` pointer. The groups by eight and by four and the one-by-one loop all load cells from it, add the pending offsets, and store the sums back to the same place. That in-place shape forces hemicube_relay_from to copy h's cells into the relay before replay can start. I'll add a `const float *source` next to `cell`. Loads come from `source` and stores go to `cell`. Every in-place caller passes the same array twice, and the settle bench does exactly that. The one-by-one path has to copy the source into m first and then add, so the order of additions, and therefore the bytes, stays the same. Pending may be zero; in that case settling with a separate source is just a copy.

This choice has knock-on effects. h's cells have to stay untouched until the last slice finishes, so a maker can no longer take slices itself and then leave while others are still replaying. It has to wait until its relay is no longer in flight. Hemicube also needs a field for the relay's source, and hemicube_relay_finish should release it. The SettleGroups test should check zero pending moves and separate source arrays for every group width, comparing against vec3_sum's bytes and the drift.